Several test fixtures each carry their own copy of the same xorshift random-number generator, differing only in the starting seed, and some test files each define their own small helper to build a known-valid date. Each copy can drift from the others. Put one shared version of each in the common test helpers so every test uses the same code.

Right now the MonthlyMarket, TechMarket and Market fixtures each declare a `seed` member with a different initializer (4242, 987654321, 12345). Each also has an identical `next(m)` that shifts by 13, 7 and 17 and returns `seed % m`. Two test files also define a local `D(y, m, d)` that dereferences `Date::fromYmd`. I'll add a `ymd` inline function and a `Xorshift` struct to the shared helper header. That needs `core/app/Date.h` and `<cstdint>` there.

Fixtures can inherit `Xorshift` alongside `test::KestrelDb`. Since a default member initializer can't be overridden in a derived class, each fixture assigns its own seed at the top of `SetUp`. It has to happen before any call to `next`, so the random markets stay exactly as they were and existing expected values still hold. The shared default seed of 1 is nonzero, which keeps xorshift from getting stuck at zero. `next` is still undefined for m = 0, the same as before. The callers switch `D` to `test::ymd`. The real check is that the existing tests keep passing unchanged.